When a form file is loaded for the command-line tool, a component can run into trouble while it is read, for example a TDravik that cannot align its languages. Switching a loaded form to another language can fail the same way. Today those failures are only shown to the application's exception handler, so the load or the switch carries on as if it had worked and the tool reports success on a broken form. Both should fail instead, with the component's own message, so callers and scripts can tell that something went wrong.

TLoadedForm's constructor builds a TReader over the binary stream and calls ReadRootComponent. Anything a component reports during loading probably goes through Application->OnException rather than out of the reader, so the constructor never sees it. SwitchLanguage calls dravik->SetLanguage. Its comment says that call wraps the step in a frame that only shows a failure. The only thing that catches a refused switch today is the CompareLanguages check that follows, and that check gives a generic ELanguageNotFound and loses the real reason. The language manager now reports an exchange failure with the entry key and the target language in it, and I want that message to reach the caller.

For the switch, I will call the instance's own step, SetLanguageNotify(dravik, language, amSetLanguage), directly, without the frame. Its exception then reaches the caller unchanged. I keep the CompareLanguages check afterwards for a switch that silently does nothing. For loading, I can't remove the component's own reporting, because that belongs to the component. Instead I will wrap the read in a small scoped recorder. It swaps Application->OnException for a handler that keeps the first message. When the read finishes, the constructor throws that message as an EReadError. Keeping only the first message matches how the manager handles several failures: later ones are often consequences of the first.

The edge cases matter. A command-line run may have no Application, so the recorder creates a TApplicationScope when Application is null. The previous handler has to come back in the destructor, including when ReadRootComponent itself throws. The handler's lambda captures this, so the recorder must be neither copied nor moved. Rethrow runs after fRoot is set. When it throws, the already-constructed fRoot is destroyed as the constructor unwinds, and the recorder restores the handler before the exception leaves.

Tests should cover a few cases. Loading a form whose TDravik fails while it is read should throw EReadError carrying that message, and Application's handler should be the same afterwards. SwitchLanguage to a language where a property refuses its value should throw the manager's message, which names the entry and language. A clean load and switch should still succeed.